A subject's name (Bezeichnung) comes from the school's catalogue file, so it can contain HTML-like markup. The tooltips on the grids may pass that name to Qt. Qt can then treat the text as rich text and show a heading, colours or an image in its place. The name should appear in every grid's tooltip exactly as written: the subject choice list, the exam list, the Abitur subjects list and the course-history grid. It should never be interpreted as formatting. Otherwise a catalogue can change what advisers and students see about a subject.

The grid tooltips insert a subject's Bezeichnung into the tip text. QToolTip decides between plain and rich text with Qt::mightBeRichText. A name that starts with a tag like "<h1 …>" probably makes the whole tip render as HTML. The heading then becomes formatting and the img element tries to load a picture. Every tip builder that inserts a subject name probably needs to escape it, or the whole tip needs to be marked as plain text. Which one fits depends on whether some tips already use markup deliberately, and that still needs a look in each grid's tooltip code. I'd rather fix it where the tip is built than strip tags from names on load. Stripping would change the stored data, and legitimate names may contain characters like "<" or "&".

The test needs to check what a user actually sees, not the raw string. The raw tip of an escaped name contains "&lt;h1…", and the raw tip of an unescaped one contains the markup literally. Only the unescaped one would pass a naive contains check. So the test repeats Qt's decision. If mightBeRichText says yes, it loads the tip into a QTextDocument and takes toPlainText. Otherwise it uses the tip unchanged. The displayed text must then contain the full markup string verbatim.

For setup, I replace CH's Fach in the Rasterhilfen fixture's APODaten with a copy whose name is the markup. I append it and move it back to its old index so the order stays the same. Then I reopen the window. The test walks every cell of the four grids and requires at least one tip per grid to mention "Chemie". Without that check, a page that shows no tips at all would pass silently.